Several argument checks repeat the same steps when converting an argument raises. If the error has the expected type, it is swapped for one that names the argument. Any other error is let through. These copies are already starting to drift apart. One shared form of this step is wanted, so that every operator reports bad arguments the same way and new checks stay short.

Today check_window, SCALE, check_threshold and dma_operator each hand-roll the same block after a failed C-API conversion: test PyErr_ExceptionMatches for TypeError (and ValueError for DMA's float()), rethrow as error_already_set if it doesn't match, else PyErr_Clear and raise a fresh exception with a message built from describe(). The order matters. describe() may call back into Python, so the message must only be built once the pending error is cleared. Copies that build the string eagerly would break that.

So I'll add a templated helper beside raise in the shared header. It takes the exception type and a callable for the message, and calls the callable only after clearing. A lambda keeps the cost lazy. For DMA I'll branch on ValueError first, then fall through to TypeError; an unrelated error still passes on untouched. Tests should check that a non-number window, to, threshold or alpha gives the named message with the original exception type. They should also check that an unrelated error, such as an __index__ that raises RuntimeError, comes through unchanged.